Every place that reloads or saves the machine settings repeats the same follow-up by hand, such as pushing ConfirmeEcrase into the dialogs, and they can drift apart. One reload path and one save path are wanted, so that whatever depends on the in-memory settings stays consistent after each reload or save.

Right now FormShow calls ReadAllSettings on the store, settings and serial link, then sets the dialogs' confirm-overwrite flag from ConfirmeEcrase. The import form's ReinitialiserClick does the same two steps, and its FormClose wraps WriteAllSettings in its own try/catch that reports SettingsWriteError. Each caller has to remember the side effects, and the context now tracks more derived state, namely the images and the portBase the port was opened for. I will put the reload and the save behind functions that take the whole AppContext in a shared settings-change header. Here FormShow calls ReloadSettings(context_) and keeps showing the returned problems, and the manual SetConfirmOverwrite call goes away.

ReloadSettings must still apply ConfirmeEcrase even when problems come back, or the dialog behaviour would change. A test should check that after a reload, confirm-overwrite matches the stored value and the problems list is passed through unchanged.